The tests that run the demo site behind lighttpd through scripts/serve each repeat the same setup and teardown. They pick a free port, lay the site out in a temporary folder, start the server, poll until it answers, and finally kill and reap it. The copies have drifted apart. They use different retry counts, and one manages its temp folder by hand. If an assertion fails early, the server is never stopped. One test also tacks cookies onto the URL by breaking curl's quoting. I want one shared way to serve the site, request a page with optional cookies, and always shut the server down, whatever happens.

Right now the shared support header has `StartServe`, `FreePort` and a `Get` that runs curl with the URL in single quotes. Each served-site test wraps these itself. The demo test polls up to 50 times, sleeping before each try. The calendar test polls up to 100 times. The readings test builds its own temp path with `getpid`, removes it by hand, and fakes cookies by injecting `' -b '` into the URL string. All three end with `kill`/`waitpid`. That means an `ASSERT_*` that returns early leaves lighttpd running and the folder behind.

The fix is to give `Get` an optional cookies argument that it passes as a separately quoted `-b`. I'll also add an RAII class in the same header that owns a `TTempFolder`, a free port and the serve pid. Its destructor sends SIGTERM and waits, but only when the pid is positive, so a failed start is not killed. It exposes `Started`, `FirstLine`, `Base`, `Root` and a `FirstAnswer(path, cookies)` that retries up to 100 times at 50 ms, sleeping only after a failed try. I considered a gtest fixture instead. A plain object keeps each test free to name its own folder stem, and it works inside any test body. Copying is deleted so two objects can't kill the same pid. The header now needs `<signal.h>`, `<chrono>` and `<thread>`, and the test files can drop them.

There are some edge cases. Cookies must not contain a single quote, and I'll say so in the comment. `FirstAnswer` gives up after the loop and returns an empty string, and the callers' status-line checks will report that. Member order does not matter for this: every member, `folder_` included, is built before the constructor body calls `StartServe` with its path. The destructor has to stop the server before the folder member is destroyed, which it does, since the destructor body runs first.

Then I rewrite the three served tests on top of this. The readings test drops its `GetWithCookies` helper and includes the real-entry support header instead of `run_cgi.h`. The tests should still pin down that the first printed line equals the base address plus "/", along with the 200 statuses, content types, and GIF checks the tests already make.